Marking a large selection adds hundreds of thousands of record numbers to a mark list. Keeping the per-number occurrence counts takes longer than the search itself, because each distinct number costs a separate node. The counts behind the "is it marked" test should become cheap for lists this large. Membership must still follow every add, remove and replace exactly. That includes repeated numbers, record number 0, and numbers drawn from the whole 32-bit range. The list's total count must also stay right.

Today a TMarkList keeps its ordered numbers in items_. Beside them it keeps an std::unordered_map from number to occurrence count. FirstIndexOf reads the count to answer quickly when a number is absent or sits at the hint. Forget decrements the count and erases the entry when it reaches zero. Each distinct number costs a node, and for big markings that allocation dominates.

I am replacing the map with a small open-addressed table using linear probing, kept at most half full and sized to a power of two, with Fibonacci hashing for the home slot. A slot's recno of 0 marks it free, so record number 0 has to be counted apart in its own counter. The delicate part is Decrement. When a count reaches zero I cannot simply clear the slot, or later entries of the same probe run would become unreachable. Instead I walk forward and shift back every entry whose home does not lie cyclically between the freed slot and its current position. Tombstones are the alternative, but they would keep degrading the probe length under constant remove traffic. I also add a Reserve hook so a caller about to add a known count avoids growing along the way. I drop the <unordered_map> include.

The test must pin down all of this against a plain std::map of counts. Drawing from a range of 300 forces repeats, long probe runs, and removals in the middle of runs. Drawing from the full 32-bit range covers the spread case. Forcing 0 in every 97 steps exercises the separate zero counter. Mixing adds, removes of previously drawn numbers (possibly already gone) and replaces, I check membership for every counted number periodically. At the end I compare Count() against the summed counts and check every number below 300.